When a coordinate file is too large to keep exactly, the plot window keeps it at several positions per cell, but the minimum-run box stays usable. A run filter over such coarse cells, including a value carried over from `--min-run`, quietly shows something other than real diagonal runs. For a coarse plot, the window should show all of its cells, reset the box to 1, disable it, and say why in both its tooltip and the status bar. An exact plot should get the box back as before. The plot label's "pair lines" count should also say that repeated cells are counted each time.

Today `ShowLoaded` sets the plot label and its tooltip, names the chains, hands the plot to `view_->SetPlot` and enables the plot actions. It never touches `minimum_run_`, whose tooltip is set once in the constructor from an inline string. After a huge file loads at `scale` 2, the spin box keeps whatever value it had, 3 for example if the command line asked for it, and stays enabled. Diagonal runs are only meaningful over exact cells. Counting runs of merged cells gives a picture that looks filtered but is not what the number says.

Whether a plot allows a run filter is a property of the plot. The command-line export needs the same answer, so I use the shared `MinimumRunRefusal` from run_filter.h rather than testing `scale` in the window. I ask it about a minimum of 2, not the box's current value. The question is whether any filter beyond "all cells" is possible, and the box must be disabled even when it currently reads 1.

If the call returns a message, I reset the box to 1 under a `QSignalBlocker`. Otherwise `MinimumRunChanged` would fire mid-load, before the new plot is in the view. Then I disable the box, put the message in its tooltip, and show it in the status bar for 10 seconds. If it returns nothing, I re-enable the box and restore the normal tooltip. I factor that text into a small `MinimumRunToolTip` helper so the constructor and the load path cannot drift apart. In that case I leave the value alone, so a user's setting survives loading another exact file. Whether the view applies that value to the new plot on `SetPlot` still needs a look.

Separately, the non-distinct tally wording in `DescribePlot` becomes "pair lines (repeated cells counted each time)", so the count is not misread as distinct cells.

The huge-file window test should first call `SetMinimumRun(3)`, as `--min-run` would, then open the file. It should check that the scale is 2, the box reads 1 and is disabled, and both the tooltip and the status bar message equal the exact refusal text. A test loading an exact file afterwards, to confirm the box comes back enabled, would also be worth adding.